In the browser build, clicking "Demo" does not start the picture and the music together. The photographs and the Ogg track are decoded by the browser only when the program asks for them, so there is a delay. Decoding should already be done by the time the form appears.

Today WebFetchFiles fetches each named file, writes its bytes under the /data folder with FS.writeFile, and moves on. Decoding happens later. The image loader hands the bytes to createImageBitmap only when ilLoadImage reaches them, and the music goes through decodeAudioData only when WebAudioDecode runs. Both are asynchronous and slow for large photographs and a long track, and they happen after the user's click. That is why the start lags. To fix it, each file should be handed to the page's predecode right after it is written, keyed by its resolved /data path. The fetch loop awaits it, so the form comes only once everything is ready.

The other half is that the consumers have to find this work instead of decoding again. BrowserDecode and WebAudioDecode therefore ask s.decoded with the resolved path and the bytes. DecodeJpeg and DecodePng now take the path, and the desktop decoders ignore it. I probably need to check that decoded still decodes when nothing was predecoded for a path. I also need to check that a predecode failure is caught by the same catch and reported as a fetch problem. A test should show that the demo image and music come from the early decode and that a missing file is still named on the page.